A paced run wakes for every step, so a real-time run keeps the processor busy and a laptop never gets to rest between frames. Paced runs should wake about once a frame and draw every step due by then. Steps drawn at such a chosen wake must not count as late, and must not restart the run's clock.

Today Pacer::drawn marks a step late, and moves the anchor to it, when `now - due(step)` exceeds Slack. I want the clock to sleep until a frame has passed and the next step is due, then draw the backlog at once. If it does that, a step due at 2 ms but drawn at a 17 ms wake would look late as soon as Slack is smaller than a frame. The run would then restart on that step, and the pace would drift. The Pacer has to know when the run chose to wake. So I add a `wake_` time, set through a `sleepsUntil(Time)` call, and measure lateness from `std::max(due(step), wake_)`. Measuring from the wake keeps Slack meaningful: a wake that comes far too late still restarts the run.

`begin` must set `wake_` to `now` so that an old wake does not linger into the next run. RunClock's waiting needs to compute the wake as the later of the step's due time and the next frame, then call `sleepsUntil` before sleeping. The tests should pin down these cases. A step drawn at the wake, a little after it, or after a slow frame of 100 ms is not a restart, and step 3 stays due at 3 ms. A step drawn at 60 ms after a 17 ms wake is a restart, so step 3 becomes due at 61 ms.